The header exposes SqrtToDouble(Rational) next to SqrtQuotientToDouble, though it only forwards to the latter. The header says the commands work on integers so they never pay for reducing a fraction. Drop the redundant rational overload and keep one documented square-root entry point working on numerator and denominator.

Today SqrtToDouble takes a Rational and just calls SqrtQuotientToDouble with its numerator and denominator. The header comment says the commands work on integers and avoid the cost of reducing a fraction, so the Rational form adds nothing but surface. Its callers are probably only the tests. The quotient version also carries no comment of its own; it leans on the one attached to the overload that is going away. So I delete SqrtToDouble from the header and its one-line definition. I move its contract onto SqrtQuotientToDouble: the double nearest the square root of numerator / denominator >= 0, correctly rounded, raising Overflow as ToDouble does and InvalidCall for a negative value.

I keep ToDouble(Rational), because it is documented separately and still wanted. In the tests I add a small local Root helper that splits a Rational and calls SqrtQuotientToDouble. That way the existing checks still pin down the same behaviour: 10^617 throws, 10^616 gives 1e308, 10^-600 gives 1e-300, 25/4 gives 2.5, zero gives 0.0, and -1 throws. The random-magnitude nearest-root check also stays.